The fit that runs past the classic convergence rule takes too long. Each cycle makes only a couple of gradient steps before recomputing the rank images. So it needs many cycles, and a rank-image sort, before the least K stops improving. The fit should settle in fewer cycles and fewer sorts while still meeting the same improvement threshold and cycle cap. The classic-rule fit should behave exactly as it does now.

Today fitCycle always makes NSTEP (2) gradient steps and then recomputes the rank images and K. continueToConvergence calls it repeatedly. It stops when K falls below EPSK, when kMostCycles (500) cycles have run, or when the least K has not improved by kSettled within kSettleCycles (10) cycles. With only two steps per cycle, each set of rank images is far from its own least loss when the images are rebuilt. Progress per cycle is small, the settle window needs many cycles, and every cycle pays for a sort. I want the continuation phase to take more steps per cycle so that each cycle gets close to the optimum for its current images. Then I can shorten the settle window.

I don't want to change NSTEP globally, because the classic-rule fit relies on it and should stay as it is. Instead fitCycle takes a step count that defaults to NSTEP, so existing callers keep their behaviour. continueToConvergence passes kSettleSteps (8), and kSettleCycles drops from 10 to 5, which is still 40 steps of no gain before stopping. kMostCycles still counts cycles, so the worst case now allows far more steps. That is probably acceptable, but it should get a look. NIT still advances once per step inside the loop, so iteration counts stay honest. Tests should pin down three things: the classic path gives unchanged results, the continuation stops on the new settle rule, and a line-search failure part-way through a longer cycle still returns false.